The runtime's internal state still uses Spanish member and constant names (the key-repeat event, the long-press action, the GPU frame states, the GPU factory). They sit next to English code, which makes it inconsistent and harder to read. Rename these pieces of runtime state to English so naming stays uniform. Runtime behaviour must not change.

The runtime code mixes languages. `KeyRepeat` holds its press as `evento`, and `PendingLongPress` stores its handler-or-message variant as `accion`. The GPU frame constants are `GPU_NADA`, `GPU_USADA` and `GPU_SIN_CUADRO`, and the constructor takes a `FabricaGpu` from `gpu_del_sistema()`. This file reads those members in `handle_keyboard`, where it compares the repeating key's `logical_key` before cancelling the repeat. It also writes them in `handle_left_press`, where it fills the long-press action with either a point handler or `on_long_press`. I want the English names `event` and `action` used everywhere, along with the matching factory and constant renames.

This is a pure rename. The variant's types, the repeat deadline logic and the handler arguments all stay exactly as they are. Every reader has to change together: the state struct definitions, the key-repeat poll that copies the event, and the long-press firing code that checks the variant with `std::get_if`. Other Spanish identifiers such as `ventana` or `presentar_aparte` are a separate job. The compiler catches any use I miss, so the real check is that the build passes and the existing key-repeat and long-press tests still pass unchanged.